The "closed at both desks" test in the alter-hours suite is fragile. It never narrows the main board to its own agenda. The board ticks only the first four agendas in the filter list, and the hours editor offers only the ticked ones. When earlier tests in the suite have already created agendas, this test's agenda can end up unticked and missing from the editor's combo. The test then picks nothing and fails in a confusing way. Every test should show only its own agenda on the board and should fail plainly if that agenda is not offered. Two other tests already do this narrowing, each written out separately, and those copies should also be brought into line.

In opensEveningHoursAndClosesAMorningTime, after the window is exposed, the test goes through the ckFiltroListaAgendas list widget. It finds its agenda by exact name, checks that there is exactly one match, ticks it, and unticks every other item. anHourOpenedAtBothDesksIsStoredOnce does the same thing more loosely: it ticks or unticks each item by comparing its text. It never checks that the agenda exists, so if the name is missing it unticks everything and carries on. anHourClosedAtBothDesksIsStoredOnce does nothing to the filter. It opens the TfrmAlterarHorarios editor and calls findText on cbListaDeAgendas straight away.

The cause is an ordering dependency. By default the board ticks the first four agendas of the list, and the editor's combo lists only the ticked ones. Other tests in the suite add agendas before this one runs, so this test's agenda can fall outside the first four. If findText then returns -1, setCurrentIndex(-1) selects nothing, and the later clicks on btnFecharHorarios and gridFecharHorarios act on the wrong state or on none. The failure shows up far from its cause.

I'll move the stricter version of the narrowing into a helper in the anonymous namespace, SoEstaAgenda(janela, nome), and call it from all three tests. I start from the first test's version, with the QCOMPARE that exactly one item matches, and not the second test's compact loop. A silently empty filter is exactly the kind of quiet misconfiguration I want to rule out. A comment on the helper will explain the first-four rule and the suite ordering, so nobody later removes the call as noise. One detail: QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a failure, but the failure is still recorded and reported. That is acceptable here, though I could check QTest::currentTestFailed() afterwards if it proves noisy. The existing Controle call in the first test passes janela by reference while the helper receives a pointer. Controle is already called with pointers elsewhere, such as Controle<TMCStringGrid>(&janela, …), so that form probably works.

In the closed-hours test I'll also add QVERIFY(lista->findText(nome) > 0) inside the OnNextModal callback, before setCurrentIndex. I use a strict "> 0" on purpose, which assumes index 0 of the combo is a placeholder or a different entry and never this test's agenda. I should confirm that against how TfrmAlterarHorarios fills cbListaDeAgendas. If the first real agenda can sit at index 0, the check needs to be ">= 0".

After the change, each test should on its own show exactly its agenda on the board and find it in the editor combo, whatever ran before it. A missing or duplicated agenda name should fail at the filter step, not later in the grid assertions or the agendamentos count query. Running the closed-hours test after the others, in the full suite, is the case that matters.